The gap chart's "expected" line for a group is wrong on short histories. It uses a geometric formula based on the group's size, which ignores how many spins there are. Gaps longer than the history allows still get a nonzero expectation, and a rare hit pattern looks far more or less surprising than it is. The expected counts should follow from the actual number of spins and hits. Separately, the number table should stop offering row numbers 1..37, which a screen reader announces beside the numbers 0..36.

Today GapsPage::ShowChart takes only the histogram. It derives the group size with std::popcount of GroupMembers(row) and calls ExpectedGapCount(hits, size, k), which returns (hits - 1)(1 - q)q^k. That formula belongs to an endless fair wheel. Given the observed hits in a finite run of spins, every placement of the hit spins is equally likely whatever the group's size. So the right expectation is combinatorial: (spins - k - 1) C(spins - k - 2, hits - 2) / C(spins, hits), zero for k > spins - hits. I pass the spin count into ShowChart and drop the size. Because the chart caches on m_shownRow and m_shown, I also cache m_shownSpins. Otherwise the same histogram over a different span would keep a stale line. The header and the callers need the new parameter too, which is probably a place in the analysis window that knows the spin count.

The new ExpectedGapCount works in long double logarithms with lgamma so that a million spins stays in range. Tests should pin exact fractions, for example red's 1.200, 0.800 and 0.500 over ten spins, and agree with brute-force enumeration. For GapTableModel, returning an empty QVariant for the vertical header removes the row numbers, and a test checks that headerData(0, Qt::Vertical) is invalid.